Old presets are upgraded to the new parameter layout, but a damaged or hand-edited preset can hold any number in its old attributes. Huge values like 1e30, values beyond the float range like 1e39 or -1e39, and text like "nan" or "inf" should still upgrade cleanly. They should never give garbage or depend on undefined conversions. Huge values should land at the nearest end of the new parameter's range. Text that is not a finite number should read as 0. A huge tempo-sync value of either sign should count as sync on. This needs pinning down with tests.

The upgrade path turns old attributes into new ones. Delay1Transpose and Delay1Detune become Tune1. Delay1Interval becomes DiatonicTune1, HarmonyCalculator becomes TrackScale, the per-delay tempo sync flags become TempoSync, and Delay1SyncRate becomes SyncTime1. The existing tests cover ordinary values, the sync rate table and choice remapping. None of them feeds the converter a number that is out of any sensible range. I need to check how each old value is read and turned into an index or a normalised value. Old values go through float, and anything past the float range then reads as infinity. If the code then clamps with plain comparisons or casts to an integer, infinity and NaN are the cases that go wrong. Casting a non-finite or out-of-range float to int is undefined. A clamp written as two comparisons lets NaN straight through.

The outcome I want is simple. A huge positive value gives the top of the new range and a huge negative one gives the bottom, whether it is merely large (1e30) or past float (1e39). So transpose goes to 1.0 or 0.0 on Tune1, and interval goes to 1400/1401 or 0 on DiatonicTune1. The scale goes to the last old scale, 7/9, or the first, 0. A sync rate of 1e39 gives the longest setting, two whole notes at 1.0, and -1e39 gives the shortest at 1/128. Tempo sync is a flag, so any nonzero value means on, including -1e30. Text that is not a finite number, "nan" or "inf", reads as 0. With detune at 0.5 a transpose of 0 lands at 1/2401 on Tune1. The distinction is deliberate. Overflowing text is a number that is too big and belongs at the nearest end. Text that is not a finite number carries no direction, so zero is the only neutral reading.

I would rather fix this where the old value is read and clamped than add a separate sanitising pass over the whole preset. A separate pass would need to know every attribute's range, duplicating the knowledge the converters already have. The converters probably share a helper that reads an old attribute as a number. That helper is the place to treat non-finite text as 0 and to clamp in floating point before any integer conversion. I still need to confirm which converters go through it and which parse their own values.

Edge cases to keep in mind: each delay index (1, 2 and 3) should behave alike, so the cases spread across them. Sync rate only matters when the delay's tempo sync is on, so those cases set Delay1TempoSync to 1. Transpose and interval are converted alongside detune, so each of those cases sets detune to 0.5 to fix the remaining input.

The test should be one table of cases. Each case has a description, the old attributes, the new attribute to read and the expected normalised value. Each case builds the preset with oldPreset, asserts that presets::upgradePreset succeeds, and compares with valueOf to within 1e-9. SCOPED_TRACE names the failing case. That pins the nearest-end rule for both signs and both magnitudes, the zero reading for "nan" and "inf", and the nonzero rule for tempo sync.